When picscrub runs into the file-size limit while writing, it cleans up its scratch and recopy files, but then it exits with status 0 and prints nothing. A script or loop cannot tell this from success. Such a run should end with the critical-error status 3 and print one line on stderr giving the cause. The untouched original should stay as it is.

Today SIGXFSZ goes to on_critical. That handler calls mf_critical_handler and then falls into on_break(0). on_break runs the exit hook and the break handler, then calls _exit(0). So a size-limit abort looks exactly like a clean run. Breaks by SIGINT, SIGTERM and SIGHUP also exit with 0, so a shell loop never stops. I'm moving the shared cleanup into its own routine. A break then re-raises its own signal with the default action, falling back to 128 + n. The critical path writes a fixed message with write(), since printf is not safe inside a handler, and calls _exit(3). I'm also sending SIGPIPE to the break handler so that piping into head ends the run.

The tests in this parameterised file should require status 3 and exactly the stderr text "\nERROR: File size limit exceeded while writing; picscrub stopped.\n". They should still check that only the picture remains in the directory and that its content is as expected. The ulimit test and the memory-file signal test need the same new statuses.